The engine reuses storage for its intermediate texts from call to call, so a plot's thousands of calls per redraw allocate nothing once that storage has grown. Today this storage is scattered: the round loop, the arithmetic levels and the parenthesis pass each keep their own hidden per-thread buffers. No one place says what storage a call uses, who owns it, or when large buffers are given back. Any code that builds an evaluation context cannot control or see that storage. I want the storage gathered, documented and handed to the passes by the call, with results and the no-allocation behaviour unchanged.

Today three functions each declare their own thread_local buffers. ReduceInRounds keeps a ParenthesisMemory and a `previous` string. The arithmetic level scan keeps `done` and `value`. ParenthesisPass keeps `prepared` and `value` for the inner text of a group and its replacement. Each sits next to a short comment saying it is kept from call to call. The policy for giving a large buffer back lives only in the comment on ReleaseIfLarge, in another file. So the ownership and lifetime of the call's working memory are spread over several translation units and tied to function bodies.

The behaviour is fine. The structure is the problem. A function-local thread_local cannot be reached or replaced from outside. A pass run against an EvaluationContext built anywhere but Evaluate still silently shares the thread's buffers. Anyone reading the header of the shared call state cannot see that this memory exists. I want one aggregate, which I'll call Scratch, with a field per buffer: `parentheses`, `previous`, `groupText`, `groupValue`, `levelDone` and `levelValue`. Its comment will state the whole policy: why it exists (up to 9,632 calls a redraw), that it is kept one per thread, and that large buffers are released through ReleaseIfLarge and ParenthesisMemory::Clear. Evaluate owns it as a single thread_local and passes it into the EvaluationContext constructor. The passes reach it through `context.scratch()`.

The code itself suggests simpler options, and I reject them. Leaving the thread_locals where they are only moves comments around. Making Scratch a plain member of EvaluationContext would allocate fresh buffers on every call, which is exactly what the reuse avoids. Keeping one thread_local in Evaluate and holding a reference in the context keeps the per-thread reuse and makes the dependency explicit. The accessor is const and returns a mutable reference, so the passes, which already take the context by non-const reference, need nothing else.

On aliasing, each old function-local buffer maps to exactly one field, so two users that were separate stay separate. Any reentrancy that existed before is neither added nor removed. I still want to check whether ParenthesisPass can end up, directly or indirectly, in code that uses `groupText` or `groupValue` again before it is done with them. That risk is not new, but the fields now make it visible. Two threads still never share storage, because the Scratch is thread_local in Evaluate. The release calls on oversized buffers stay as they are, so one huge term still does not pin its memory for the life of the thread.

In the header, Scratch embeds ParenthesisMemory by value, so it must come after that struct. EvaluationContext, PrepareTerm, EncloseTerm and the ReduceInRounds declaration therefore move below it. The constructor gains a Scratch& parameter, so every place that constructs an EvaluationContext has to pass one. The helper tests or tools that build a context probably need updating, and I'll search for them. The comment on ReleaseIfLarge shrinks to a pointer at Scratch, and the file's opening comment mentions the scratch storage.

Tests should pin down that results are identical to before across a representative set of terms. Repeated calls on one thread should give the same answers. A very long term followed by short ones should still evaluate correctly after the buffers are released. Concurrent calls on several threads should not disturb each other. A test that builds its own context with a local Scratch should get the same results as going through Evaluate.